When a pattern's longest required literal is a run that repeats in the text and stops at an alternation, as in "ab" repeated 300 times followed by (c|d), the search picks the run by itself as its candidate literal. A text made of repeated "ab" then holds that literal at many places, and each one starts a full match attempt over hundreds of bytes. That makes such searches slow. The wanted prefilter uses literals that also hold the first bytes of each alternative. These occur far less often, so far fewer attempts start, and every real match must still be found.

At present `findRequiredLiteral` calls `longestRequiredRun`, which walks every required CHAR. From each one it follows the chain of CHARs that the one before always leads to, passing over zero-width steps and jumps. It keeps the longest chain, or the rarer one when two are equally long. The loop stops when the next slot is not a character. It does not record whether it stopped at a branch or at something else. The set of alternatives is used only when `collectAlternatives` finds branches whose literals are all longer than the run. So "ab"×300(c|d) yields a literal made only of repeated "ab". A text of repeated "ab" matches that literal nearly everywhere, and every candidate starts an attempt that covers about 600 bytes.

My fix keeps the run and carries it into the branch that ends it. First I take the run-building loop out into a `runFrom` helper so it can be reused. The helper also records `slotOf` for each byte, `lastSlot`, and `branchAfter`, the slot of a real SPLIT or SPLIT_FIRST reached through zero-width steps after the last CHAR. `longestRequiredRun` gets an optional out-parameter that holds the best run ending at a branch. That run is picked with the same longer-or-rarer rule, now in `betterRun`. From that run, `collectLeadingRuns` gathers the leading run of each way, going into nested branches up to `SET_DEPTH_LIMIT`. It fails if any way begins with something that is not a character, or if there are more ways than `REQUIRED_LITERAL_ALTERNATIVES`. Each literal is then built from the tail of the run plus the bytes of one way, within `REQUIRED_LITERAL_CAPACITY`.

I could instead look for the rarest window of the run, or make the attempt itself cheaper. Neither helps here, because the text can be built from the run itself, so no part of the run alone picks out a match. Only bytes from the ways do, which is why the literal has to reach into the ways.

The edge cases need care. A branch whose way jumps backward is the next pass of a loop, so I refuse any branch where either successor is not after it. The loop then keeps the plain run. The start of the literals within the run has to be the same for every way, so I take the largest offset any way needs. That keeps "a match holds a literal no further from its start than that CHAR" true for all of them. The offset is then moved forward to the first byte of a character, so UTF-8 sequences are not split. If that uses up the whole run, there is no carried set. `leading` is true only when the offset is zero and the tail itself is leading. I compute the tail's `leading` in `findRequiredLiteral`, because only `best.leading` is set inside `longestRequiredRun`.

The carried set replaces the plain run only when `collectAlternatives` did not already win, and only when it is a real improvement. There must be at least two ways. Each carried literal must be at least as long as the run it replaces, or at least `CARRIED_LITERAL_MINIMUM` (half of the capacity). With the second rule, a long repeated run can still give way to shorter literals that hold bytes from the ways. What the set cannot do is drop to a few bytes, like a lone "c" after one byte of run.

Tests should check several things. "ab"×300(c|d) should give the two-member set ending in "abc" and "abd". A loop branch such as "(ab)+" should keep the plain run. A way that starts with a class or an anchor should leave the result unchanged. Multi-byte characters at the cut point should not be split. Matches on repeated-run texts should agree with the backtracker. I should probably also check that the vectorised set search and the reach calculation both accept a `firstSlot` set inside the run.